The afforded planes of a stored CAPT tree are decoded into plain float vectors. Capt::from_stored then has to bring them into the aligned storage the tree searches with. The record should instead carry the planes in aligned form when it is read, so the tree can keep them without an extra copy. The pickle tests that build, corrupt and reload CAPT records need to keep working once the record's plane type changes.

This test file has its own data_of helper. It copies a tree's stored_view into a CaptData and builds each afforded plane as a std::vector<float> from the view's span. The CaptNear test builds the same record inline. Now that CaptData::afforded becomes a vector of AlignedBuffer, both copies stop compiling: emplace_back from a begin/end pair won't build an AlignedBuffer. Rather than fix two copies, I'm moving one data_of into cloud_cases, next to a small buffer_of that fills an AlignedBuffer from a span of floats. Both test files then use that, and this file just pulls it in with a using declaration plus the include.

The "plane lengths" case in UnsoundTablesAreRefused shortens plane 2 with resize(24). I can't assume AlignedBuffer has a resize, so I'll rebuild the plane with buffer_of over the first 24 floats of its own data. The plane starts at 32 entries, so that prefix is in range. The refusal message must stay exactly "afforded arrays of lengths 32, 32, 24". The other corruption cases only touch tests, aabbs and starts, so they don't change. The round-trip and refusal tests must still pin down that a copied record reloads into the same tree and that each malformed record is rejected with its exact message. Any other place that builds or reads CaptData::afforded as plain vectors probably needs the same treatment and still needs a look.